The ATAPI packet transport reports success in cases where the device did not really do the work. A data-out command that the drive ends before taking the whole buffer still returns 0. A command whose packet the drive never took, which happens in fast mode, can look finished. A no-data command that merely runs out of time looks like any other failure. Callers need these outcomes told apart so they can decide correctly whether a block was written or a device is still busy.

In this header, the packet commands are documented as failing only when the device offers or asks for more than `buff_len`. In the implementation, `end_command` fails only on ERR or the caller's own flag, so a drive that ends with DRQ still set passes. `atapi_pio_out` passes `false`, so a short take still returns 0. `atapi_no_xfr` returns -1 once `NO_XFR_POLLS` runs out. My fix is to treat DRQ at the end as failure. I also check for a drive that still asks for the packet (DRQ with CoD set and I/O clear) before the data phase, and fail at once instead of waiting out a stall bound. Data-out fails when `atapi_moved < buff_len`. Data-in stays lenient because short replies are normal there; the caller judges `atapi_moved`, which is why `read_rom` and `small_in` now check it themselves. The overdue no-data case gets its own value, `XFR_OVERDUE` (-2), so a caller can tell that the device may still be working. That means the fuzzer's check that results are only 0 or -1 has to allow it for no-data commands.

The header comment must state all of this, and `atapi_moved` should be declared beside the contract it now belongs to. Tests should cover several cases. Data-out taken short, including a take of zero, must fail even with a clean 0x50 status, and `atapi_moved` must match the bytes taken. Data-in must count what was delivered. The lost fast-mode packet must fail quickly, with no command run and no ERR, in all three directions. A no-data command that never ends must return the overdue value after the 120 s bound.